Single-file deletion and pattern-based deletion are exercised by two separate tests that each build their own temporary folder and recording file object, even though both check the same "Excluindo Arquivo" reporting. I want the pattern case folded into the single-file deletion test so the two deletion paths are covered together, with one setup and one recorder. Nothing may be lost: patterns still match regardless of case, read-only and hidden files still go, subfolders are not touched, and a pattern with no matches is harmless.

Today the DeleteFile test writes a few files into a TempDir, marks one read-only, and runs single-file deletes through a RecordingFso. It checks which files survive and that four calls were recorded. The separate DeleteFiles test builds its own TempDir and RecordingFso. It writes five files, including a nested sub/deep.tmp, marks locked.TMP and .hidden.bak read-only, and calls DeleteFiles with "*.tmp", "*.none" and "*.bak". It then checks that only keep.sql and sub remain, that the nested file survives, and that exactly three "Excluindo Arquivo" calls are recorded, each tagged "DeleteFile" with a backslash-joined path.

Both tests check the same report and the same deletion primitive, so I am moving the pattern scenario to the end of the DeleteFile test and reusing its dir and fso. I am not giving it a shared fixture, because that would add structure for only two users. The catch is that the first half of the test leaves files in the folder root: a.sql, and locked.sql, which stays read-only. If DeleteFiles ran on the root, FolderNames would list those leftovers and the expected listing would be wrong. So I am building the scenario in a "many" subfolder. I write each file as "many/" plus its name, and dir.Write already creates intermediate folders, as the old "sub/deep.tmp" write shows. Then I hold dir / "many" in a string so the listing and the expected paths both use it.

Since fso is reused, its call log already holds the four single-delete calls. I need to clear fso.calls before calling DeleteFiles. That keeps the existing size check of 4 meaningful, and the exact-sequence check afterwards covers only the pattern deletions. The exact sequence also still pins the order: pattern by pattern, and within a pattern in the order files are found. So a.tmp and locked.TMP come before .hidden.bak, and "*.none" adds nothing in between.

The edge cases the merged test keeps are the same as before. "*.tmp" must match locked.TMP, so matching ignores case. The read-only and hidden .hidden.bak must still be deleted. DeleteFiles must not recurse, so many/sub/deep.tmp still exists. The expected call paths are now built from many rather than dir.path(). Because DeleteFiles goes through the reporting DeleteFile, each expected entry is still a "DeleteFile" call. I am also adding a comment before the pattern scenario saying DeleteFiles removes every pattern's files, read-only and hidden ones included.

Apart from this, the standalone DeleteFiles test has to go, and the DeleteFile test's name should say that it now covers deletion by patterns as well. Nothing in the production code changes. Afterwards I will check that no other test or filter refers to the old DeleteFiles test name.